Copying a file over another and deleting a file both fail when another process, such as a virus scanner or an indexer, holds the file open for a moment after it changes. The copy already waits out a brief hold on the destination rename, but a source held without read sharing, or a file held while it is being removed, fails at once. These operations should wait for such a hold, about two seconds at most, and fail only on a lasting one. Callers of the first half of a copy also need to tell an unreadable source from a destination that cannot be written.

Today `PrepareCopy` opens the source with a bare `CreateFileW`, and `RemoveFile` clears the read-only bit and calls `DeleteFileW` once. Neither retries. A scanner that opens a freshly closed file with no sharing makes the open or the delete fail on the spot, and the caller sees an ordinary failure. The rename in `ReplaceWithTemporary` is already retried through `RetryWhileHeld`, so a copy only gets past a hold when that hold lands on the last step. `PrepareCopy` also returns a plain 0 for every failure, so a caller cannot tell a missing or unreadable source from a destination where nothing can be written.

I want one set of waiting primitives that every open, move and delete in this area goes through, so each call site does not carry its own retry lambda. I'll put them in `held_file.h` as `OpenFileWaiting`, `MoveFileWaiting` and `DeleteFileWaiting`. `ReplaceWithTemporary` and `RemoveTemporary` then become one-liners, and `CreateTemporaryBeside` opens its candidate through the waiting open as well. In this file the source open, the attribute open in `LandCopy`, and the delete in `RemoveFile` all switch over. `RemoveFile` passes `flags & RemoveClearReadOnly` as the clear-read-only choice. I could have wrapped each call in `RetryWhileHeld` with a lambda as the rename does, but that repeats the held-versus-lasting judgement in every place. Keeping it next to the primitive also keeps the wait, about 2 s according to the header, in one spot.

The `LandCopy` open shares read, write and delete and asks only for `FILE_WRITE_ATTRIBUTES`, so a holder should never refuse it. I'll still route it through `OpenFileWaiting` for uniformity, and I'll say in the comment that it never meets a refusal so nobody expects a wait there.

For the result I'll make `PrepareCopy` return a `CopyResult` enum with three values. `CopyFailed` is 0 and covers an absent name or an unreadable source, including a failed read. `CopyPrepared` is 1. `CopyUnwritable` is 2 and covers a temporary that cannot be created beside the destination, a short or failed write, and a failed flush. A flush failure should only downgrade a result that was still `CopyPrepared`, so an earlier read failure keeps its meaning. The catch is that `CopyUnwritable` is nonzero. `CopyFileTo`'s old truthiness test would then send an unwritten copy on to `LandCopy`, so it has to compare against `CopyPrepared` explicitly. Any other caller of `PrepareCopy` needs the same check. The temporary is still removed on every non-prepared result.

`RemoveTemporary` and `RemoveFile` used to check for a null name themselves, and both now hand the name straight to `DeleteFileWaiting`. That function has to return false on null, or the header's promise of 0 for an absent name breaks. The header comments for `CopyFileTo`, `PrepareCopy` and `LandCopy` need updating to match: the wait, the enum, and a refused rename counting as nothing writable.

The test should hold the destination with read and write sharing for 300 ms and for 5000 ms. The short hold must give a landed copy and the long one an untouched destination, and both must leave exactly two files in the folder, with no stray temporary. Then it should hold the source with no sharing for 300 ms and expect the copy to a fresh name to succeed. Last, it should hold that fresh file with no sharing and expect `RemoveFile` to succeed and the file to be gone. A small helper that opens the handle before the call and closes it from its own thread keeps these cases short.